When the module goes silent during a library export, the console shows an "导出文件超时！" time-out box. If the operator closes the window while that box is still open and confirms "确定退出软件？", the program has to end. It must not hang on the box or on the transfer. The box also must not make the window modal. Today nothing in the Qt console tests covers this path. We need a real-window test that drives a connect, starts an export, forces the time-out, closes the window with the box open, and confirms that everything ends cleanly and the export file is left empty.

The Qt console test file has one scenario, OperatorConnectsToTheVirtualModule. Inside it the test finds the module's COMn entry in the IDC_PORT combo box, selects it, emits activated, clicks IDC_CONNECT and waits for the status "连接成功！". I now need that same connect sequence in a second test. So I'll pull it out into a small ConnectTo(window, dialog, module) helper that keeps the ASSERTs and the check on dialog.Port(). The first test will call the helper and still check the button text "断开连接" and the address fields afterwards.

The new scenario is about shutdown while a worker-owned box is still up. The time-out box comes from MessageBoxNoOwner on the transfer worker. If the window closes and that box stays, the worker blocks on it, and the dialog's destructor could wait on the worker. The window-level test in the other file, OwnerlessBoxesOfWorkersGoWithTheWindow, checks that such boxes go when EndDialog runs and that their workers get the escape answer. Here I want the same guarantee seen through the real CConsoleDlg, the real port and the virtual module.

To reach the time-out quickly and deterministically I inject a ManualClock as environment.transferClock. Then I set the module's faults to dropEvery = 1 after connecting, so the connect itself still succeeds. The export file dialog is native-style and modal, so I answer it with WhenShown<QFileDialog>: select the temp path and accept. Both the new test and the window tests need WhenShown and a VisibleBox(text) lookup. I'll move them into a shared header, tests/ui/qt_top_level.h, instead of copying the polling loop again. That means taking the local WhenShown template out of the window test file and including the header there.

The time-out needs the right sequencing. I can't expire the clock blindly, because the worker might not be waiting yet. For each request after the handshake, 2 and then 3, I pump events until the clock reports IsWaiting and the module has received that frame number, and only then call ExpireWait. If I expire too early I'd be racing the worker. If I expire only once, the retry logic probably means no box appears. I'm inferring that the transfer retries once before giving up, so that needs checking against the transfer code. After that I wait for VisibleBox("导出文件超时！") and assert that activeModalWidget is null, which shows the box doesn't lock the window.

Closing goes through the normal exit path. A second WhenShown answers the "确定退出软件？" confirmation with Yes. Then window.close(), and EndResult() must be IDCANCEL. The dialog is scoped in a block, so its destructor runs while the window still exists, which mirrors how the first test ends its channel. If the destructor waited for the box to be answered, the test would hang, and a hang is the failure signal here.

After the scope ends, two things should hold. The time-out box must be gone, meaning VisibleBox returns nullptr. The export file must exist with size zero: the file dialog's target gets created or truncated, and nothing arrives because every frame is dropped. I need QFileDialog, QMessageBox and QTimer includes, plus the manual clock, temp dir and qt_top_level support headers.